The service status line and the status server both read the kept-line backlog straight from the kept-lines store, separate from the alarm-server connection that owns it. They should take what they report from the alarm-server link itself, so status reflects a single owner.

Today ServiceStatus holds a const KeptLines& next to ProgramState and Controls, and StatusText passes it to TakeStatusSnapshot. StatusServer does the same. The alarm-server connection class is becoming AlarmServerLink, and it builds its own kept lines from the log and keepIo. It also knows whether the listener is up, which port it listens on and who the peer is. A loose KeptLines reference therefore duplicates state that the link owns, and it lets status code reach around it. I'll change the header to include the link's header, then swap the constructor parameter and the member to a const AlarmServerLink& link_. I'll update the constructor and StatusServer to match, and TakeStatusSnapshot will need an overload taking the link. That overload still needs a look.

The test should stop poking KeptLines directly. It should drive the gateway instead: receive the same alarm twice on serial port 5 while no alarm server is connected and buffering is on, so the lines are kept. It then connects Ostrel and ticks the timer so the link sends the kept lines. The notify messages should show the kept count changing and then clearing. A Beat with nothing changed should send only the sign of life.